On Linux, a firmware transfer sent as SysEx in several packets never reaches the device. Packets that continue a message come out as note-off events, and the packet that starts one comes out as nothing. Each SysEx piece must go to the ALSA port exactly as given, so that packetised transfers arrive.

Today JuceMidiSystem::openOutput opens every output with juce::MidiOutput::openDevice and wraps it in a JuceOutputConnection. On ALSA, JUCE 7.0.5 encodes each message separately and resets its encoder afterwards. A piece without a leading F0 is therefore read as running-status data and turns into note-offs, and a piece without a trailing F7 is held and then dropped. The fault sits inside JUCE's encoder, so reordering the packets on our side cannot fix it. Since the firmware path needs pieces, I am bypassing JUCE's ALSA output on Linux only and leaving the other platforms on the existing route.

The new openAlsaSequencerOutput takes the same "client-port" identifier and the listed name. It returns null if the identifier does not name a connectable port, so the caller's handling of an empty result carries over. It sends SysEx bytes as SysEx events of at most 4 KiB, because the kernel refuses events of 8 KiB and more for user-space receivers. Other messages go through ALSA's own encoder. Writes block until the sequencer has room instead of being dropped. A test should send a message split into a start piece with no F7, a middle piece, and an end piece, then check that the receiver gets the exact byte stream. It should also cover a piece over 4 KiB and a bad identifier.